Verify's /progress:json lines lack several things the run's lines have. They carry no type, mode, final flag or per-interval figures, and no closing line with the result. Measure cannot show progress at all. A run that fails before any progress, for example on a rejected script, may end with no structured line. Tools reading standard error need every mode to report the same way, so each mode should emit comparable lines and end with a clear final result.

Today verify's showProgress builds its own JSON object inline. It writes schema, stage "verifying", elapsed_seconds and the four counters, and nothing else. There is no "type", no "mode", no "final", no interval rates, and no result on a last line. Measure has no /progress parameter at all. I want one formatter for both read-only modes, formatJsonReadLine, living beside formatJsonNotice in the console progress header. It takes a ReadFigures value for the current figures and one for the previous line, so the interval fields are differences. When the result pointer is given, it marks the line final with stage "finished" and a result code and text. The key names differ per mode: files_checked versus files_measured. files_found only makes sense for verify. showProgress must now carry before and beforeSeconds by reference, so the caller can produce the final line's interval.

Separately, printEnding covers runs that stop before progress starts. In text it writes "quillet: <text>". Under json it writes an error notice marked final, and a rejection reads "script rejected" rather than the plain result text. Tests should pin the key sets per mode, that final is false until a result is passed, that the interval subtraction is correct, and both printEnding formats.